The two link pictures beside the device details (the device image and the second link picture) can only be used with the mouse. Tab skips them, and Space or Enter do nothing, so a keyboard user cannot open what they link to. The device list has a similar gap. After an answer from the network clears the highlight, the device's details stay shown, but Down or Up in the list starts again from the top instead of going on from that device. Both pictures should be reachable by Tab and act on Space or Enter. The arrow keys should continue from the device whose details are shown.

Today SetupDeviceView gives the two pictures, tiDeviceImg and Image2, a pointing-hand cursor and a local TClickFilter. That filter watches only MouseButtonRelease. It calls tiDeviceImgClick or Image2Click when the left button is released inside an enabled widget. Nothing gives these labels keyboard focus or reacts to keys, so they are invisible to Tab. Meanwhile the shared OnClick helper next to the web-link code is being widened. It is to take Tab focus, show a focus frame, and fire on Space or Enter, still ignoring disabled widgets. Keeping a second, mouse-only copy here would leave these two pictures behind. So I drop TClickFilter and call OnClick(Ui_->tiDeviceImg, …) and OnClick(Ui_->Image2, …) directly, each with its own handler. That also removes the target dispatch inside the lambda. The QMouseEvent include then has no use in this file.

For the list, the cause is that a registration clears the view's current index, while SelectedDevice still points at the device shown. The key handling in the list-wiring code needs the row of that device, and it also has to put the row back as current before a key press or a non-mouse focus-in. teSearchChange already finds that row with an inline loop, and the key handling needs the same lookup. So I lift the loop into a const member, ShownDeviceRow, declared in the form's header. It returns -1 when no device is selected or when the search hides the device's row. teSearchChange then reads the row through it in an if-with-initializer, and its behaviour stays as before: the shown device keeps its row, otherwise the first shown row is taken. The key-start filter only sets the current index with NoUpdate, so the highlight itself is untouched.

A few edge cases need care. With no SelectedDevice, the loop condition stops at once and the result is -1. A disabled link must stay inert for keys as for clicks, which the helper's contract covers. The focus-in path should skip mouse focus, so that a click still picks its own row.

Tests should pin down several things. The Tab order needs to include tiDeviceImg and Image2 in reading order, and probably LogoImage too, so the expected list in the layout test changes. After clicking a row and then adding a device that clears the highlight, Backtab into the list should make the shown row current. Down should then highlight the next row and show its details. With focus kept in the list, Up after another answer should go from the shown device. The current row should also look different with and without list focus.